Several parts of the export code each decide on their own when to ask the progress object whether the user has cancelled. Each file keeps its own null-safe cancel helper, and the checks follow different rules: some look on the first item and every Nth after, some after every full batch, and one sort keeps a counting class of its own. This copying makes the places hard to keep consistent and easy to get wrong. I want one shared way of asking, used everywhere, with each place keeping its present spacing between looks.

Right now the packer file has a small `Looks` class with its own `isCancelled(IProgress*)`. `Looks` adds up units of work, and once the running count reaches `batch` (65536) it keeps the remainder and asks the progress. The answer sticks, so after one cancelled look every later call is true. `CentreSorter::sort`, `grow` and `tile` take a `Looks&`. `writeLinks` doesn't use it, and `writeTree` uses it only for sorting each level. They test the cancel flag directly with a modulo: `statements % statementsPerCancelCheck == 0` and `(next - 2) % nodesPerCancelCheck == 0`. So they look on the very first statement or node and then once every N. The triangle R-tree file, the write-ahead files and the DXF reader each carry another copy of `isCancelled`. The triangle file also has `cancelledAt`, which looks when `(i + 1) % memoryBatch == 0`, that is after each full batch rather than at the start.

The cause is that there is no shared helper, so each file grew its own. `Looks` already does most of the job. I'll move it into a shared header as `CancelLooks` and give it two ways of being called. One takes a unit count, for the radix passes that move whole blocks at once. The other takes no argument and counts one unit, for plain per-item loops. The batch size becomes a constructor argument, with 65536 as the default, so the sorter keeps its cadence and can still read `CancelLooks::batch` for its block size. The third constructor argument asks for a look on the very first call. That flag keeps `writeLinks`, `writeTree`, `writeIndexRows` and `triangleRows` checking at item 0 and then every N, as they do now. The default leaves the in-memory passes looking only after each full batch, as `cancelledAt` does. The triangle file's `memoryBatch` should match the default batch, and its `cancelBatch` becomes `rowsPerLook`, still 4096.

I prefer this over adding one more free `isCancelled` to a common header. The modulo tests on loop indices are exactly where things drift apart. `writeLinks` counts statements through a separate variable alongside `i`, and `writeTree` derives its count from `next - 2`. A counter that lives in the object removes that arithmetic, and the loops become plain `for (size_t i = 0; i < count;)` or keep their own index only for their work. In `writeTree` the level sort and the node writing must not share one counter, because they count different things at different rates. So that function needs two objects: `looks` with the default batch, and `nodeLooks` per node with the first-call flag.

Some edge cases need care. A null progress must never report cancelled, and the shared type must keep that check. A unit count larger than the batch still gives only one look, because the remainder is kept with `%=`. That is fine for the sorter, which feeds at most one batch at a time. The sticky flag matters: callers such as the vertex renumbering set their own cancelled state and return, but others may call again. The first-call flag has to make the very first call look at once, even though no units have been counted yet.

Other places need attention too. Two files include `cancelonly.h` today, and they switch to the new header. I still need to check whether anything else includes `cancelonly.h`, and whether that header can go away or should stay. The write-ahead files lose their local `isCancelled`, so every call to it there has to go through the shared header, and I need to confirm those call sites compile against it.

A test should pin down the following. With the first-call flag and a batch of N, cancelling beforehand is seen on call 1, and otherwise the flag is asked on calls 1, N+1, 2N+1 and so on. Without the flag, the first look comes after exactly N units. Once true, the answer stays true. A null progress always gives false. A sort that is cancelled in the middle returns false, and `writeTree` and `writeLinks` stop before writing the next node or statement.